The headless test record shows refreshes, ticks and beeps in order, but not when the machine starts or ends an update. Tests cannot check that refreshes and beeps fall inside or outside an update, or at what tick count. The record should carry update starts and ends, each with the tick count at that moment.

The file defines EventKind, the kinds of entry in the headless backend's event record, and ToString turns each kind into its name. Today the record holds entries such as Tick, TickRefused and Beep. RecordingTestBackend already forwards the machine's beeps into the record so they sit in order with the refreshes. Update boundaries (platform::UpdateGuard) reach the test machine through UpdateStarted and UpdateEnded, but they never reach the record. I am adding two kinds, UpdateStarted and UpdateEnded, each carrying the tick count in the event's value. I prefer two kinds over one kind with a flag in value because value is then free for the tick, and tests can match on kind alone.

ToString needs a case for each new kind. Without it, the names print as "?". Elsewhere, TestBackend records each mark with its tick, HeadlessBackend gets RecordUpdate, and RecordingTestBackend forwards to it. The tick is narrowed from DWORD to int when stored in value, which is probably fine at test tick counts. A test should check that a start and its end appear in order around the refreshes, with the expected ticks and names.